Today kivrel treats "--" as an unknown option, so the only way to open a game whose name starts with a dash is to write ./-name. It should accept "--" as the end of the options, as other command-line tools do. Everything after it is then taken as a game path, and the usage and help text should mention this.

At present parse_command_line rejects any argument that begins with "-" and is longer than "-", unless it is a known option or the path that follows "--script". "--" is not known, so it is reported as an unknown option, and the test for unknown options currently expects exactly that. I want the first "--" to stop option parsing. After it, "--version", "-h", "--script" and even a second "--" become plain paths. Before it, "--script --" must still take "--" as the script path, since the script option consumes the next argument first. Flags seen before the marker, such as "-v", still count.

Changing the parser means other text has to follow. USAGE gains "[--]". HELP gets a line for the marker. The comments on CommandLine::help and Parsed should point to "--" as well as ./-name.

The program test in this file compares the exact usage line printed when "--script" has no path, so its expected text needs the new USAGE string. The parser tests should pin down the cases above. The unknown-option case that used "--" should switch to "---".